The test checking that title frames reach the screen unchanged covers only the top 400 rows, and only a sparse grid of them. Everything below those rows goes unchecked. The test should compare the whole title picture densely, leaving out the cursor area and the story region that sits on top of the title.

Right now the test samples every 7th row up to y 400 and every 13th column across the 1024-pixel width. It skips source pixels that aren't fully opaque and a box around the cursor near the mouse, and it expects more than 1000 matches. That leaves the lower part of the title, anything at height 400 and beyond, completely untested. A regression in how the bottom of the frame is copied would pass. I'll loop y up to title.height and tighten both strides to 4, so coverage is close to the whole image. Hardcoding a new row limit would just go stale again.

Going that low crosses the story graphic, which covers x 444 to 571 and y 415 to 571. It is probably composited over the title, so those screen pixels won't equal the title source. I'll exclude that rectangle the same way the cursor box is excluded. The denser grid yields many more samples, so I'll raise the floor to more than 4000. That keeps the test from silently comparing almost nothing if the exclusions or the alpha check start swallowing most pixels.